Every ScaleImage call the harness captures is SHA-256 hashed on the spot, even though only the JSON dump ever reads that hash. Runs that write no dump pay for hashing every skin for nothing. The hash should be computed only when a dump is written. The dump's pixelsSha256 values must stay exactly what they are today, including for calls that no texture uses.

Today ImportCapture::NoteScaleImage copies the pixels into a ScaleImageCallSeen and also stores Sha256Hex of them in pixelsSha256. ReceiveModel then copies each call into the model without its pixels, because the skins already hold them, and JsonDump writes the stored hash. To hash lazily I drop pixelsSha256 from ScaleImageCallSeen and let JsonDump compute it from the model. That needs the model to still reach every call's pixels. Calls that a ReceivedTexture took already have them in the matching skin, which ReceiveModel builds from the call's own width, height and pixels. Calls that no texture took currently lose their pixels entirely. So in ReceiveModel I keep the pixels only for calls where none_of the textures has that call index. That avoids duplicating every skin, which copying all pixels back into scaleImageCalls would do.

A small accessor, CallPixels(c), returns the skin of the first texture whose call is c, and otherwise the call's own pixels. Several textures sharing one call all hold the same pixels, so taking the first one is fine. The byte count stays pixels.size() * sizeof(_COLOR), which matches the old count * sizeof(_COLOR), so the hashes don't change. The sha256.h include moves out of the capture code. A test should pin down that the dump's pixelsSha256 is unchanged for both a taken call and an untaken one, and still valid for zero-sized calls with empty pixels.